The negative log-likelihood for the Pearson 5 distribution still works one observation at a time. For each point it makes separate scalar log calls and a separate gamma-kernel evaluation. The gamma-shaped and generalized-gamma likelihoods are moving to a block-wise evaluation. Pearson 5 should follow so that fitting large samples runs at the same speed. Results must not change, including at the lower bound, outside the support, and where beta/(x − γ) underflows.

Right now TDistPearson5::NegLogLik passes a per-point lambda to SumNegLogDensity. For each x the lambda forms xp = x − Lower and falls back to LogPdf when xp is not positive or is infinite. Otherwise it computes w = Beta/xp and takes lnW either as log(w) or, when w < DBL_MIN, as lnBeta − log(xp). It then returns LnGammaKernel(terms, w, lnW) + lnW − lnBeta. LnGammaKernel now takes arrays, so this call site has to change anyway. The sibling likelihoods are being rewritten around SumNegLogDensityByBlock and the LogInPlace/ExpInPlace helpers from VectorMath.h, and Pearson 5 should match that pattern rather than wrap the array kernel one element at a time.

Inside each block I fill w for every point. Points outside the support get the harmless value 1.0, so the vector log and the kernel see a finite positive input for them. I copy w into lnW and take LogInPlace. Then I patch the underflow case: where w[i] < DBL_MIN, lnW[i] becomes lnBeta − log(x[i] − Lower). That is the same split as the old code, done as a scalar fix-up after the batch log. Points outside the support are excluded here because their w was forced to 1.0. Next comes one kernel call over the block, then the + lnW − lnBeta adjustment. Last, every point outside the support is overwritten with LogPdf(x). Doing that overwrite after the kernel keeps the main loops free of branches.

Tests should compare the block result with summed LogPdf values. The cases to cover are samples straddling Lower, x equal to Lower, infinite x, huge xp where w underflows, and sample sizes that do not fill a whole block. Large shapes should also be included so the peak-form branch of the kernel is exercised.